Every dialog test suite (atom, phase, HKL set, crystallography buttons, Fourier, simulation) repeats the same setup and teardown. Each one sets ScreenScale and FontSize, points Form2 at its own form, installs the dialog handlers, and owns a scripted responder and its scope. Most of them also swap ProtocolFile for a scratch temp file and restore it afterwards. Some suites copy helpers too, such as Trimmed and the Cancel/Ok button actions. The copies already differ in small ways. I want a single shared base so each suite only states what is particular to it, and a fix to the common environment happens in one place.

Right now each fixture derives straight from ::testing::Test. In SetUp it assigns ScreenScale = 1.0 and FontSize = 10, sets Form2 (and Form3 where needed), and calls InstallDialogHandlers. The suites that write a protocol save ProtocolFile and replace it with std::tmpfile(). TearDown closes that file, restores the saved pointer, clears the message and memo-line handlers, and nulls the form pointers. Each fixture also declares its own TForm2, TScriptedResponder and ResponderScope. The atom and phase files each define identical Trimmed and Cancel helpers, and the HKL file defines Ok.

The copies have started to drift. FourierDialogs builds ResponderScope inside each test instead of as a member. SimulationDialogs never touches ProtocolFile. The phase fixture carries a GridCaptions helper. I'll move the common parts into a DialogTest base in a support header that the suites include. The base owns form2, person and its scope. ShowForms takes an optional extra form such as &form3 for the suites that need Form3, and HideForms clears the handlers and form pointers. OpenScratchProtocol and CloseScratchProtocol handle the protocol swap. Trimmed, Cancel and Ok probably belong there too, so the local copies can go.

I'm keeping explicit calls in each SetUp and TearDown rather than running everything from the base's own SetUp. The suites order their resets differently. HklSetDialogs makes a temp directory after opening the protocol. SimulationDialogs has no scratch protocol at all, so it should just skip those two calls. TForm3 stays a member of the suites that use it. HideForms must null Form3 only if ShowForms set it. The base also has to declare the responder scope after person so that construction order holds. The atom fixture still uses its own captions member after form2 moves to the base. I should check that the phase tests have a replacement for GridCaptions before dropping it.

No behaviour in the product code changes, so the existing tests are the check. Every suite should still pass unchanged. Running them in sequence shows whether globals like ProtocolFile and Form2 are restored, because a leak would break a later suite.